The well-file test defines its own private helper that runs the system sqlite3 tool and returns the output lines. Other tests also need to check files through an outside SQLite reader, so the helper should live in the shared test support code and work the same everywhere, instead of being copied.

In this test file, an anonymous namespace holds sqliteCli. It starts sqlite3 through QProcess with the file and the SQL. If the tool does not finish within 30000 ms or exits non-zero, it returns one line starting "sqlite3 failed: " followed by stderr. Otherwise it returns stdout split on newlines with empty parts skipped. The shared testsupport namespace already holds similar helpers, such as committedValue and fileBytes. So I am moving the function there unchanged, declared in the ProjectFixture header, instead of copying it or making a new support file.

Besides the move, the support header needs QStringList and the support source needs QProcess. This file drops its own QProcess include, pulls in tests/support/ProjectFixture.h, and adds a using-declaration so the existing calls stay as they are. The behaviour should be identical, so the existing well-file tests are enough to pin it. They should read back the same lines and still show the failure text when sqlite3 is missing.